Today a meter can be saved with an initial reading above its 最大示数. This happens when adding, editing, taking meters in, or editing cells in the grid. A material name or spec can also contain the marks that the stored material list uses as separators, which breaks that list. Both cases should be refused with a clear message.

Right now largestReading lives with the meter-intake code, declared in its own header. So the intake path, the edit path, the add-meter path and the grid cell editor each work out 最大示数 separately or not at all. The addMeter insert even writes a fixed 99999. Nothing compares the initial reading with that limit. I'm moving largestReading into the shared fields header, and the intake header re-exports it through a using-declaration so its callers keep compiling. Next to it I'm adding initialReadingProblem, which returns a refusal message only when largest parses as a number and initial is greater than it. An empty largest means no limit. A reading equal to the limit is accepted.

The material list is stored as "name(price*quantity=amount)#". materialNameProblem therefore checks for each of ( ) * = # and names every one it finds, joined with 、. The material add path needs to call it for both name and spec, and the 规格 cell editor for the spec. Tests should cover: digits of 0 or less giving an empty limit, a reading equal to the limit passing, a reading of limit+1 being refused, a non-numeric largest being ignored, and a name containing several marks being listed in order.